Choosing a place from the atlas should fill in the city, state and country for a birth, both in the birth form and in the command-line and batch options. Today there is no way to get a usable name from an atlas entry. Atlas names carry accents, apostrophes, full stops, hyphens and sometimes digits, but the name boxes accept only plain letters. The only existing text fold lowercases everything and keeps digits, so it is meant for search, not display. What is wanted is the place's name as plain ASCII letters, with its capitals kept, words separated by single spaces, and no stray punctuation.

`FoldForSearch` makes the text valid UTF-8 and composes it, so a "u" followed by a combining diaeresis behaves like "ü". It then transliterates the text and runs it through `NormaliseSpacing`. That step drops apostrophes, full stops and backticks. It keeps every byte `IsWordByte` accepts (ASCII letters and digits, plus any byte at 0x80 or above) and lowercases it. Any other run of bytes becomes a single space, with no space at either end. For a form box, two parts of that are wrong: the lowercasing and the set of bytes it keeps. The spacing rule itself is exactly what I want.

So I'll pull the validate-and-compose step into a `Composed` helper. I'll also make `NormaliseSpacing` a template that takes a byte test and a per-character spelling function, which keeps one copy of the spacing logic instead of a near-duplicate loop. `FoldForSearch` passes `IsWordByte` and `g_ascii_tolower`, so its output should not change. The new `FormLetters` passes `g_ascii_isalpha` and an identity function. Digits and any high bytes that survive transliteration then act as separators, and case is preserved. An empty input returns empty. The result can also be empty when a name has no ASCII letters at all, so callers have to handle that. The command-line filler should leave the option unset rather than fill in an empty string. The form filler and the command-line place filler both call the new function for city, state and country, and it needs a declaration in the search-text header.

Tests should pin down several cases. Apostrophes and full stops vanish without leaving a gap, so "O'Fallon" becomes "OFallon" and "St. Louis" becomes "St Louis". Hyphens and digits become single spaces, trimmed at the ends. Capitals survive. A decomposed "u" with a combining diaeresis gives the same result as "ü". Empty input and input with no letters give "". The exact output for accented letters depends on `Transliterate`, so I should check those expectations against what it actually produces. Existing `FoldForSearch` tests should pass unchanged.